LandXML spirals of types other than the clothoid, such as the biquadratic parabola, now end the plan. They should be read as plan elements of their own. The alignment review has to check the joins on both sides of them, the same way it does for clothoids, and the listing has to describe them by their law.

Today element_start and element_end in this file know lines, arcs and clothoids. Every other kind falls into the default branch, which returns zero curvature and e.direction as the heading. For the new kPlanTransition elements that answer is wrong. Their curvature at the ends is not always zero, and their heading is not a single stored direction. The review's join checks compare the start of element i with the end of element i-1, so they would report false direction changes and miss real curvature mismatches. The element already carries a transition object whose at(along) gives the heading and signed curvature at a distance. The simplest correct answer is to ask it at 0.0 and at transition.length(). I prefer that to deriving the values from tau-like fields the way the clothoid path does.

The review also has to treat transitions like clothoids when it looks for curvature reversal or jumps at a join, and the listing needs a description that names the law. A test should read a biquadraticParabola spiral into a kPlanTransition with the right law and length. It should also check that an unknown type such as radioid still ends the plan and is named.